The calendar grid's painting is being moved so that its look comes from the model rather than from the view. Nothing today guarantees that the grid still renders exactly as before. I want a pixel-exact check against a stored reference image, so that any visual drift fails the test suite.

The existing tests in CalendarGridTest compare rendered parts against a reference the test builds itself, cell by cell with reference.copy(cell). That only checks that the grid agrees with itself. It cannot catch a change in colours, dividers or the current-cell highlight once the look comes from model roles and no longer from the delegate's own painting. To guard that, I compare against an image saved from the old rendering: CALENDAR_FIXTURES/calendargrid.png. A tolerance or a structural comparison would let subtle shifts through, so I want a full-image QCOMPARE.

The test should use a non-trivial state. I turn on column dividers on grid.spans and set a current index at row 1, column 7, so the dividers and the highlight are both covered. Both images go through convertToFormat(QImage::Format_RGB32), which keeps alpha and format differences from causing false failures. A QVERIFY on !stored.isNull() makes a missing fixture fail clearly. The build also has to define CALENDAR_FIXTURES and ship the PNG. The render likely depends on the platform style and fonts, and that still needs a look.